The microphone capture backends each guard their tap by hand with a mutex, the tap block, its format and a "stopped" flag. The PortAudio engine and the PulseAudio engine repeat the same rules, and the PortAudio engine reads the format and the stopped flag in `prepare()` and `startAndReturnError()` without taking the lock. I want a single place for these rules so both backends behave the same. The audio callback must never block. Removing the tap must wait for any delivery that is running. A stop must end delivery for good. The format must be read consistently.

Today `PortAudioEngine` owns `tapMutex_`, `tap_`, `tapFormat_` and `stopped_`. `installTapOnBus` and `removeTapOnBus` take the mutex. `stop()` sets `stopped_` under it. The static `onAudio` callback only try-locks, so a busy lock or a stopped engine drops that buffer rather than making the audio thread wait. `prepare()`, though, reads `stopped_` and `tapFormat_` directly, and `startAndReturnError()` reads `stopped_` directly, outside the mutex, while `stop()` and `installTapOnBus` write them under it. If those calls come from different threads, that is probably a race, and nothing in the class makes the rule visible.

The PulseAudio engine has the same four members and the same try-lock-free install, remove and stop. It adds its own locked `stopped()` helper and a `deliver` member. Two copies of a small concurrency protocol will drift apart, and the PortAudio one already has. So I'll pull the protocol into a `CaptureTap` class under platform/audio and give each engine one member of that type. The class offers `install(block, format)`, `remove()`, `stop()`, `stopped()`, `format()` and `deliver(samples, frames)`. Its accessors take the lock, so callers can no longer read state bare.

I could have just added the missing locks in `prepare()`. That would leave the duplication, and the next backend would copy it again. A lock-free atomic flag is another option, but the tap block and its format still need to be swapped together with the flag under one lock. Keeping a mutex inside the helper, with `deliver` as the only try-lock path, preserves today's guarantee. `removeTapOnBus` waits for a running tap, and the callback never waits for it.

In `prepare()` I'll take one `tap_.format()` snapshot up front and use it for both the channel count and the sample rate handed to `Pa_OpenStream`. That way the two values can't come from different installs. The Pulse engine does the same before taking the connection lock, so the format is not read while holding the loop lock. `deliver` must keep the old filters: it does nothing when the lock is busy, when the tap is stopped, when no tap is installed, or when the input pointer is null. PortAudio can hand a null input, and Pulse reports holes as null data. The frame count matters. PortAudio already passes frames. The Pulse path now has to divide bytes by sample size and channel count before handing frames over, and the helper builds the `AudioPcmBuffer` from the stored format.

After the switch, `<mutex>` is no longer needed in either engine. The `paStreamIsStopped` error path in `startAndReturnError()` and the abort-and-close-on-another-thread logic in `stop()` stay as they are, only asking `tap_` for the flag. I should also check whether any other capture backend keeps its own copy of this pattern.

A test of the helper should cover these cases:
- Install, then deliver: the block runs with the stored format and the given frame count.
- A null pointer: it is ignored.
- After `stop()`: deliver never calls the block again, even if a new tap is installed, and `stopped()` stays true.
- After `remove()`: deliver is a no-op.
- While another thread holds the lock: `deliver` returns without blocking.

For the engines, calling `stop()` before start should make start report an error rather than open a stream.